The simulated host's registry can only be loaded from and saved to a file path, and the registry itself opens, writes, renames and closes those files. That leaves the caller no say in how the file is read or replaced, so registry storage cannot share the rest of the program's careful file handling. Lines longer than the read buffer are also split and misread. Parse errors name only the file and line number, not what was wrong with it. I want the registry to turn its contents into text and back, with clearer errors, and leave file handling to the caller.

Right now `Registry::LoadFile` opens the path with `fopen`. It treats a missing file as success ("nothing stored yet") and reads lines with `fgets` into a 1024-byte buffer. `Registry::SaveFile` writes to `path + ".tmp"` with `fprintf` and then renames the temporary file over the real one. So the registry owns its own I/O: temporary naming, the rename, and every error path where it must remember to `fclose`. Each parse failure has its own `fclose` before returning. Elsewhere the program is moving toward one disciplined way to read and replace files: never clobbering what it wasn't asked to replace, reporting real reasons, and stopping cleanly on a signal. A second, private writer inside the registry works against that.

The fix I want is to take I/O out of the class entirely. Loading takes the whole text plus a name used only in messages and returns false with a message. Saving becomes a const method that returns the text. I could instead have kept the path-based methods and routed them through a shared writer, but that would tie this simulator class to the command's file policy. A pure text interface is simpler to test and lets whoever owns the file decide on atomic replacement, missing-file handling and size limits. The "no file means empty registry" rule moves out with it; that decision belongs to the caller now. The header comment says loading adds values, which matches the existing `CreateKey`/`SetValue` behaviour.

Parsing switches to `std::istringstream` and `std::getline`, which removes the 1024-byte line limit. Today a long value line gets split by `fgets`, and the tail probably fails as "not a registry value line". `getline` already strips `'\n'`, so I only strip trailing `'\r'` to keep CRLF files working. A last line without a newline is still read. The outer string parameter is now called `text`, and the old local `name` (the value's name) would shadow the new `name` parameter, so I rename the loop variable to `line` and the value name to `value`. The hex digit parsing and the `dword`-or-numeric type rule stay as they are.

Error messages should help the person fixing the file. The "not a registry value line" error now ends with the offending line. The hex error names the value and quotes the hex it couldn't read, so it reads as "name:N: value is not hexadecimal: hex" rather than a generic complaint. Since nothing is open any more, every early return is plain, with no resource to release.

For output I build the string directly. It keeps the same header comment line and the same `key\name=type:` prefix, with "dword" for `REG_DWORD` and the decimal type otherwise. I write lowercase two-digit hex from a small digit table, which matches what `%02x` produced, so existing stored files should load unchanged. `<sstream>` has to be included. The callers of `LoadFile` and `SaveFile` still need a look: they must now read the file themselves, treat a missing file as empty, and write the returned text through whatever safe writer the program uses.

Tests should pin down several things. A round trip through the text with DWORD and non-DWORD values, including empty data, should come back intact. A line longer than 1024 characters should load correctly. CRLF input and comment or blank lines should be skipped properly. Both error messages should carry the supplied name, the right line number, and the quoted line or value and hex. A registry loaded on top of existing contents should add to them rather than replace them.